Obtaining the shell's permission catalogue is too expensive at start-up: every call forms all of its built-in manifests and fills a map with them, even though the data is fixed at compile time. Getting and querying that catalogue should cost almost nothing until it is actually changed.

Today `shell_permission_catalogue()` walks `detail::catalogue::manifests`, runs `make_manifest` on each entry and inserts the result into a fresh `manifests_` map. Every caller pays for that conversion and those allocations, even if it only checks `has_manifest` or never looks at the catalogue. The obvious fix would be to cache a built map in a static and return a copy of it. That still copies every record on every call. Instead, I let a catalogue mark that it holds the untouched shell data, with a `shell_data_` flag set through a friend. `manifests()` then hands back one lazily built, function-local static map, so initialisation happens once. `has_manifest` scans the compile-time array by key without forming any records. Only `insert` copies the shared map into `changed_`, clears the flag and then applies the change.

Several cases need care. A default-constructed catalogue must start with the flag off and be empty. Inserting into one shell catalogue must not leak into the shared map or into another catalogue. Inserting a key the shell already has must replace it. One thing still needs a look: the old loop used `insert_or_assign`, so a repeated key kept its last entry, while `emplace` keeps the first, so I should check that the keys are unique. Tests should check these cases and that `has_manifest` agrees with `manifests()` both before and after an insert. A benchmark for the cost of the first change is also worth adding.